The test helpers can compress a buffer that is already in memory with bzip2, and probably with zlib too, but there is no way to build a compressed stream whose decompressed size is very large. That leaves decompression-bomb cases untested, such as records whose payload expands to gigabytes. Tests need a cheap way to get a zlib or bzip2 stream of a chosen, possibly huge, run of zero bytes without first allocating that many bytes.

The existing helper, Bzip2, takes a whole Bytes buffer and compresses it in one go. That is fine for small payloads. For a test that needs an archive record expanding to several gigabytes, though, the input would have to be materialized first, which is wasteful or impossible in a test process. Zeros compress very well, so the output stays small even when the logical input is huge. The real cost is the input side.

So I'll add a helper that takes a 64-bit count and a method selector, where method 1 means zlib and anything else means bzip2. It streams from one static 1 MiB buffer of zeros, feeding the same buffer again and again, and pushes output through a 64 KiB stack chunk. In each outer iteration I take min(count, buffer size) bytes and subtract them from count. I use Z_NO_FLUSH or BZ_RUN while more input remains, and switch to Z_FINISH or BZ_FINISH on the last piece. The inner loop runs until the current input is consumed, and on the final piece it keeps going until the stream-end code is returned. I don't reuse the Bzip2 helper, because it needs the full input up front.

There are edge cases to check. A count of zero should still run the loop once and produce a valid empty stream. A count that is an exact multiple of 1 MiB should finish correctly on the last chunk. The casts to uInt and unsigned are fine because n never exceeds 1 MiB. Init failures throw. A test should round-trip a modest size through each decompressor and check the length, and use a large count to exercise the reader's size limits.